Converting GBK text to UTF-8 reserves three output bytes for every input byte. Nearly all real text is ASCII or two-byte characters, so the buffer is about twice the size it needs to be. Large saves and many small strings pay for that in allocation and zero-filling. The conversion should allocate close to what it needs and still produce exactly the same output.

Right now gbkToUtf8 sizes `out` as `gbk.size() * 3` so that no input can overflow it. Only a lone byte above 0x7F (0x80, the euro sign) actually needs 3 UTF-8 bytes. ASCII becomes 1 byte, and a two-byte GBK character becomes at most 3, which is 1.5 per input byte. So I start with n + n/2 + 4, where the 4 covers the rounding of n/2 and a little extra. The rare single-byte case grows the buffer on the spot: at that point I compute the bytes already used, plus 3 for this character, plus 1.5 times the bytes still to read, plus the same 4. I resize only if that total exceeds the current size, and then re-point `o` at the same offset, because resize can move the data. After that, the general bound holds again for the rest of the input.

I keep the worst case from a cheap upfront bound rather than scanning the input first, since that would cost a second pass on every call. The trimming at the end probably stays as it is, but I still need to check it. A test should cover input made entirely of 0x80 bytes, which forces a resize on every byte. It should also cover mixed and odd-length input, the empty string, and output that is byte-for-byte identical to before.